Importing text from a stream that cannot seek, such as a pipe or a device, goes wrong. The preview and the import each read it, so the second read gets nothing. A read that fails half way leaves the rest to be taken as the whole text. Such a stream should be read once and its lines kept. A failure should raise the read error every time. The reading helpers' documentation should say that every failing read raises it, not only a failing file.

The text reader and the import preview now keep a sequential stream's lines after its one read. They also remember a failed read. After that, `Charger` and `LignesDecodees` throw `EReadError` again instead of decoding what is left. This relies on the byte-reading helpers raising `EReadError` whenever the underlying read fails. That must hold for a pipe or device and not only for a file. The header comment on `LirePieceFlux` still says "a file that fails to be read raises EReadError". That narrows the promise to files, which the new callers do not match.

I reword it to "a read that fails raises EReadError". The rest of the comment already covers the stream that cannot seek, which gets AMax per piece. I should still check that `LirePieceFlux` really throws on a -1 from any device rather than only from file devices. The new test's fake sequential device fails after a set count of bytes, and it expects `EReadError` at once and on every later call. That test pins this down.